A server with storage off that is asked for an ended hour settles that hour and then finds its file. The work this takes should not depend on how many hour files the store's root already holds. A long-running store collects one file per hour, so it can easily reach ten thousand. A reader that asks for a long range then pays that cost again for every hour it is served. I want serving an hour with storage off to cost about the same in a store of 10,000 hour files as in a store holding only the hours asked for. I also want a measurement that keeps it that way.

With storage off, the store settles an hour through `SettleHour`, and the file is then checked with `ArchiveFileExists`. Settling has to decide whether minute files are left for the hour. That probably means listing the whole root today, and the root grows with every hour stored. So each hour served costs time in proportion to the store's size. A reader of a long range multiplies that by the number of hours it asks for. The fix on the store side is to look up an hour's minute files by their own names. The store names a minute after its start, so an hour has at most 60 candidate names. Checking those costs the same no matter how much else sits in the root.

I want a benchmark in this file that pins the behaviour down as a ratio rather than an absolute time, so that machine speed does not matter. It builds two temporary roots. The large one holds `stored` hour files, one per hour. The small one holds `served` files, one every `step` hours, where `step` is `stored / served`. The hours served, `first + h * step * hour`, are therefore identical in both roots, and only the number of other files differs. Each hour file gets one small archive block written with `AppendArchiveBlock`, under the name `StoreArchivePrefix` plus `MakeStoreFileName`. The store is built as `TStoreDataClass(-1, root)` and left with storage off, as the server makes it.

The hours start on 1 June 2025, so they are long past and have no minute files. Settling should take them as whole without needing the lock. If settling fails or the file is not found, the run is skipped with the reason, so a broken setup cannot pass as a fast one. Under `ShortRun` the sizes drop to 20 served hours and 1,000 stored files. The counter names keep the full-size figures. I time only the serving loop and not the file writing. I use real time and a fixed three iterations, because each iteration walks both roots.

The counters report milliseconds per hour for each root and the large-to-small ratio. That ratio should stay near 1. A return to listing the root would show up as a ratio that grows with the store's size. The test and store changes elsewhere cover correctness, so this benchmark only has to cover cost.